The main window's players tab lists only the people on the master server, so games running on the local network never appear. Players want to see local-network games there, with the same columns as the master list, and invite one by double-clicking it.

Today the frmMain header declares the players tab as lsvUsers, lblUsersConnected and the frame around the connect button. refreshPlayers redraws the master list only when the model's version differs from playersDrawn_. The model probably exposes the local network's players through lobby_.lan(), which may return null, but the window has no control that shows them. I am adding a caption and a second QTreeWidget, lblLan and lsvLan, next to the existing members, a refreshLan method and a lanDrawn_ counter. refreshLan follows the same version check as refreshPlayers, so the list is rebuilt only when the model's LAN version changes and not on every refresh.

Edge cases are a null lan() and an empty entry list. In both cases the caption and list stay hidden and lsvUsers keeps its normal geometry. When local entries exist, lsvUsers shrinks to make room for them. The LAN list's position also depends on whether the user is logged in. I clear the list under a QSignalBlocker. The source files must create the controls and wire a double click to lobby_.lsvLan_DblClick. A test should check that the list is hidden when there are no entries, that it redraws only when the version changes, and that a double click passes the right row index.